Today, if the scenario progress file has one stray byte after the twelve flags, or one flag holds an odd value, every scenario is reset to a first start and the player loses every win. Damage of that kind should keep the progress the file holds. Only a missing file or one cut short should start afresh.

At the moment Read loads the defaults and reads up to one byte past kFileSize. It rejects any file whose size is not exactly kFileSize. It then checks each little-endian flag with IsValidFlag, and a bad flag makes it report and fall back to the defaults. So a trailing byte, or one flipped byte in a single flag, resets all twelve scenarios. That is too harsh: the other flags are still fine, and the player's completed scenarios are the thing worth keeping.

I'll read only the first 48 bytes into a buffer of kFileSize and load each flag straight into m_flags. Anything after those bytes is ignored. A file shorter than kFileSize still reports and returns false, with the message changed to say "shorter than". IsValidFlag and its declaration go away. An odd value is kept as the file holds it, and a flag that is neither locked nor completed counts as open. I'm relying on the existing IsCompleted and open checks to behave that way, and that still needs a look. The header comment for Read needs updating too.

Tests should cover files cut at every length up to 47 bytes: each gives a first start and a report. A missing file also gives a first start, with no report. A file with an extra byte appended, or with a flag changed to 3, 0, or with a high byte set, should read true, keep those exact values, and leave the first two scenarios completed.